The index validation for face-type precalculation only runs when the work goes through FaceTypeCheckerComposition. Code that builds a FaceTypeChecker directly gets no check. A triangle naming a vertex that does not exist, or an edge naming a missing face or vertex, then leads to lookups outside the tables. The checker should reject such input itself, with the same utils::BaseException messages. It should do this before any calculation starts, however it is constructed, and its documented contract should say so.

Today the FaceTypeCheckerComposition constructor does the checking. It fills m_allVertices and m_allEdges with iota and then checks every triangle's x, y and z against vertices.size(). It also checks every edge's face0 and face1 against triangles.size(), and vertex0 and vertex1 against vertices.size(). After that it builds the centred copy and presumably hands it to FaceTypeChecker. The FaceTypeChecker constructor itself trusts its inputs and goes straight to the icosphere cells and face counts. So the guard belongs to one caller, not to the class that indexes the tables.

I will move both loops to the top of the FaceTypeChecker constructor and compare against centredVertices.size(). Centring transforms the points in place, so the count is probably the same as vertices.size() and the bounds do not change. I won't copy the loops into both places. Moving them means the composition path still gets checked, provided it really constructs a FaceTypeChecker, which I still need to confirm. The checks run before any progress callback is used, so bad input fails fast and never ends as a CalculationIterrupt. The header comment on the constructor needs updating to name the new exception alongside CalculationIterrupt.

On bounds, the comparisons use >=, so an index equal to the size is rejected and size minus one is accepted. Empty triangles or edges pass trivially. Tests should construct FaceTypeChecker directly with a triangle index equal to centredVertices.size(). They should do the same for each edge field, face0, face1, vertex0 and vertex1, and expect utils::BaseException with the exact message for each case. A boundary-valid mesh should still construct, and the composition path should still throw for bad input.